Typing "@" in the request box of the KIV panel highlights the mention, but nothing else happens. The box never follows what is typed to show or narrow context suggestions, and keys like navigation or confirm never reach the suggestion menu. Mentions should be interactive while the user types.

Right now the multi-line request box is built with hint text, auto-wrap and the mention marshaller, and then it is wrapped in the SMenuAnchor held in MentionAnchor. No callback connects the editing to the panel. The marshaller only decorates the text, so the suggestion anchor has no signal to open, filter or close, and key presses go to the text box alone. I will bind OnTextChanged so that every edit runs UpdateMentionQuery on the panel. That function probably finds the "@" token at the caret and drives the anchor. I will also bind OnKeyDownHandler so the panel's OnComposerKeyDown gets the first look at keys and can claim the ones the menu needs.

Both lambdas capture WeakPanel and lock it, instead of capturing `this`. The widget can outlive the panel during teardown, and a weak capture avoids a dangling call. If the lock fails, the key handler returns FReply::Unhandled so typing still works as normal. UpdateMentionQuery and OnComposerKeyDown have to exist on SKIVPanel. OnComposerKeyDown should pass through every key it does not consume, so plain typing and Enter behave as they did. Tests should check that typing "@" plus letters updates the query, that keys only take effect while the menu is open, and that nothing breaks once the panel is destroyed.